The tests that check a copied file keeps its source's modification time are flaky on Windows. The helper that stamps a file with an old time does not really set that time there: the file ends up with roughly the current time. A copy made right after it can then match only by chance. Reading the time back is also unreliable, and two readings of the same unchanged time can differ by a second, mostly on a busy machine. These tests should fail only when a copy really loses the time, on Windows as on other systems.

Right now SetOldModificationTime calls std::filesystem::last_write_time to set a file_time_type of 1500000000 seconds. It then reads the time back and returns it, and the tests compare that against std::filesystem::last_write_time on the copy. On Windows, libstdc++ converts file times by way of the current time and rounds to the second. So the setter writes about the current time and not the old one. The check can then pass even when a copy gets a fresh time, because both times are close to now. Also, two reads a moment apart can straddle a second boundary and differ by one. Keeping the same call and adding a tolerance would hide exactly the bug these tests are meant to catch.

So on Windows I'll go around std::filesystem for the time and use the C runtime. _wutime64 with a __utimbuf64 holding 1500000000 sets the time, and _wstat64 reads st_mtime as whole seconds. The path goes through u8path and c_str() so that non-ASCII names work. I need sys/utime.h for that. ModificationTime returns -1 if the stat fails, which can never equal a real stamp. Its result type has to differ per platform, so I'll add an alias: __time64_t on Windows and file_time_type elsewhere. Outside Windows the behaviour stays as it is, since last_write_time works correctly there. I'll also rewrap the long directory_iterator line in RegularFilesIn while I'm in the file.

The call sites must read times through the same helper, or they compare values of different types. The script-import copy test and the IniFile copyFileSafely test, including its symlink-target check, switch from fs::last_write_time to ModificationTime. The tests should still pin down that the target's time equals the old stamp exactly. Now that the stamp is really in the past on Windows, a copy that drops the time will fail every time.